Today the panel never shows the first-run navigation tutorial or the support prompt itself. The "Show Tutorial" gear entry just calls a callback handed in from outside, and nothing draws either layer over the pages. The panel should run the tutorial the first time it opens. It should cover the whole window, switch to the page each step explains, and work through its Next, Back and Skip buttons. "Show Tutorial" should restart it from the first step. The support prompt should sit above everything, and its two buttons should answer it. New users need both to learn the panel.

Right now `MenuBarPanelController::startTutorial()` only forwards to `deps_.startTutorial` when that callback is set. The panel widget has no layer for the tutorial, and none for the support prompt either. The controller already has `setSupportPromptPresented` and emits `supportPromptPresentedChanged`, but probably nothing in the panel listens and draws a prompt. The result is a tutorial that depends on whoever builds the dependencies, and a prompt with no visible surface.

I'll move ownership into the panel. `startTutorial` becomes `runTutorial(TutorialCommand::start)` on the controller. Once the controller drives the steps, the outside `startTutorial` callback in `Dependencies` has no job, so I drop it. Every aggregate initialiser loses its last element: a trailing `{}` in the panel tests and the gallery's `panel()`, and in `PanelFixture` the lambda bumping its `tutorialStarts` counter, which it also loses. Other places that build `Dependencies` still need checking. I considered keeping the callback as an optional hook, but then the window-level code and the panel would both claim the tutorial, which is worse than one owner.

`MenuBarPanel` gets two `QPointer` members, one for a `ZemboTutorialOverlay` and one for a `ZemboSupportPromptOverlay`. Each has an update method that creates or dismisses its layer when the controller's state changes. `placeOverlays()` sizes both to `rect()`. The public accessors `tutorialOverlay()` and `supportPromptOverlay()` return null once a layer is on its way out, even if it is still fading. Tests and callers can then treat "dismissed" as immediate.

There are several edge cases. If the panel opens on the speed page with the tutorial pending, the first step explains usage, so the panel has to switch back to usage. When a speed step comes up, the panel resizes to the speed page (the test expects 382×369), and the overlay must follow that size instead of keeping the old one. The overlay should also stay the same instance as steps change, so it isn't rebuilt on every step. While the tutorial runs, the swipe monitor should be gone so a horizontal scroll can't switch pages underneath it. After Skip it comes back, and the page stays where the tutorial left it. Skip also records `hasCompletedNavigationTutorial`, so it won't replay. If both layers are up, the support prompt must be the topmost child, raised above the tutorial layer.

Turning the tutorial on by default has a knock-on effect. Any test or gallery page that opens a panel would now get the tutorial on top. So `PanelWindow`, `PanelFixture` and `galleryDefaults()` set the completed flag before the panel is built. A first-run test clears the flag before it opens the panel. The gallery then gains explicit pages for the tutorial's first step, the speed-dial step and the last step, plus a support-prompt state that is presented once the panel is on screen.

The tests should pin down the full tutorial path. On first open after hiding, clearing the flag and switching to speed, the panel lands on usage with an overlay covering the root, no swipe monitor, and no Back control. Clicking the overlay's Next and Back control rects moves between `usageProvider` and `usagePeriods`. Setting `speedDial` keeps the same overlay at the new size. Skip clears the step, removes the layer, sets the flag, restores swipe and leaves the speed page. `startTutorial()` restarts at `usageProvider` on usage.

For the prompt, a table test covers "remind later" and "don't show again". Each row checks that the prompt is the last child above the tutorial and that the click dismisses it. It also checks the matching analytics event fires once and that `keys::supportPrompt::suppressed` is set only by the close button.